In guillotine mode, NameOffcutsOfPacket can name a free rectangle as a reusable offcut even though it can only be freed by a cut through a part. Every named offcut should be cuttable out together with the parts and the earlier offcuts. Anything else should be labelled waste.

Today the header comment says that in guillotine mode only rectangles that keep the layout cuttable are taken by size, and the rest are taken in list order. The "rest in list order" part is the problem. Rectangles that fail the cuttability check still get named with OffcutPrefix if both sides exceed the blade width. The new test pins this down with a concrete case: a 27-kind job on trimmed 2440×1220 sheets, whose first layout, its comment says, once named a free rectangle that only a cut through a part could free. The fix is to stop falling back to list order. Each candidate is accepted only if guillotine cuts can free it together with the parts and the offcuts already accepted. Everything left over becomes a ZeroOffcutPrefix piece, which is treated as waste. The comment has to say this.

Checking each candidate against the already-accepted set matters. Two rectangles can each be cuttable alone but not together, so the order of acceptance, still largest first, affects the result. Waste pieces still fill the free area, so the existing test's free-area sum should probably still hold. The new test runs the optimizer, names the offcuts of every packet, and collects every piece not labelled ZeroOffcutPrefix. It then checks with the exact CutsApart helper that those pieces cut apart within the sheet. It also requires at least one offcut overall, so the fix cannot pass by turning everything into waste.